Unit symbols written with a power or a slash, such as "кВт/м2" or "м3", are mistaken for alphanumeric codes when text is normalised, so they come out spelled letter by letter instead of being read as units. Such spans should be left as written, so that unit reading can treat them as measurements, while real codes that mix Cyrillic letters and digits keep being read as codes.

In normalize_cyrillic_alphanumeric, every span that is_code accepts, unless it follows a degree sign, is rewritten as a code. is_code asks only for a digit, a letter and a mark, so "кВт/м2" passes: it has letters, the power digit, and the slash. Nothing checks whether the span is really a unit. Listing unit spellings here by hand would repeat the measurement table and fall out of step with it. I'd rather consult readers::MEASUREMENTS directly, which already holds the unit keys, and accept a span only if every part between slashes is a key, or a key followed by a single 2 or 3.

I add this as one more reason to skip the span, next to the after_degree check. The span then stays as written, and probably the measurement pass reads it later. That ordering still needs a look. Some edge cases need care. An empty part, from a leading, trailing or doubled slash, must fail. A part that is only the digit must fail once the digit is stripped. Powers other than 2 and 3 must not pass. Tests should pin down that "кВт/м2" and "м3" are no longer spelled out as codes. They should also check that a true code, whose parts are not unit keys, is still read as a code, and that "кВт/" is rejected.